Today ggraph opens the --json output for writing before it reads anything, so `--json` pointing at the command file, the --data file or a --dataset file truncates that input before the run starts. If the commands themselves read the output file, a half-written document is read back. Giving a command file path that is a folder produces only a vague "cannot read" message. A repeated --dataset name silently ignores the second path. When no working data are given, variable errors appear with no hint about the cause. I want these cases refused or explained clearly, and inputs never overwritten.

Right now `RunCommandFile` splits the `--dataset` entries, opens the command file, and then opens `arguments.jsonPath` as a `std::ofstream` in binary mode straight away. That open truncates the file. If the path is also the command file, the `--data` file or any data set path, the input is gone before `RunCommandStream` even starts. The JSON stream is also live for the whole run, so anything the commands read from that path sees a partial document. Nothing compares output paths with input paths. The fix has to happen before any file is opened for writing.

I want the outputs collected into one object, an `OutputFiles`, registered under their option name ("--json") so messages can say which option is at fault. Before opening anything I check them against every input. `InputsOf` lists the command file (unless it is "-" for stdin), the `--data` path and each data set path, each with a readable description. A conflict is a usage error and exits with `kExitUsage`. After the command file is open, `outputs.Open` prepares the streams, probably somewhere other than the final path, because later I need `Commit` and `Discard`. A failure there now returns `kExitErrors` rather than the old `kExitUsage`. I accept that because a write failure at that point is not a misuse of the arguments.

The static check only covers files named on the command line. A command inside the file can also read a path that turns out to be an output. So I pass `outputs.AbsolutePaths()` into `arguments.options.outputPaths`, and the session reports back through `OutputsAskedFor`, which `RunCommandStream` returns as `result.outputsRead`. If that list is not empty I discard the outputs, say which option names the file, and exit with `kExitUsage`; nothing gets written. Otherwise `Commit` finalises the files, and a commit failure is reported with `kExitErrors`. The engine-side tracking in `EngineSession` and the new `RunResult` fields still need checking, so that paths are compared in the same absolute form.

Some smaller fixes go in the same place. `OpenCommandFile` checks `std::filesystem::is_directory` first and says the path is a folder. The error_code overload keeps that check from throwing. In `SplitDataSets` a name given twice is rejected using `SameName`, so that comparison follows the data-set naming rules rather than raw string equality. I also factor the repeated cerr-and-return pattern into `Usage` and `Fail`. When the session reports `NamedWithoutWorkingData` and there were errors, the run prints a hint to name the data file with `--data PATH` before the error/warning summary.

Edge cases: with stdin as the command file, there is no command-file input to check against. With no `--json`, `outputs` is empty and `streams.json` stays null, as before. The summary line still prints even when the outputs are discarded, so the user sees the counts. The discard path returns before `Commit`, and I need to be sure `OutputFiles` leaves no stray temporary file in that case or when it is destroyed early.

Tests should cover these cases:
- `--json` equal to the command file, the `--data` file or a data set file exits with the usage code and leaves the input byte-for-byte intact.
- Commands that read the `--json` path leave no output file, and the message names `--json`.
- A folder given as the command file gets the folder message.
- A duplicate `--dataset` name is rejected.
- Missing data plus variable errors prints the hint.
- A normal run still produces the JSON document and exits `kExitOk` or `kExitErrors` according to the error count.